The accessible names we give screen readers for captionless controls — the two frames, the two file lists, the four text boxes and the mover buttons — are hard-coded Chinese strings. The rest of the window's visible text is being made translatable, but these names would stay Chinese under any other language. A screen-reader user running a translated build would hear Chinese labels while seeing translated captions and tooltips. The accessible names should be picked up by the translation tools and read out in the user's chosen language. With no translation installed, they should stay exactly as they are now.

Right now NameControlsForScreenReaders walks the static controlNames table, finds each child widget by object name, and sets its accessible name with QString::fromUtf8 on a literal Chinese string. Nothing routes those strings through Qt's translation machinery, so lupdate never sees them and no translator can replace them at runtime. MainWindow's captions and tooltips are being moved to tr() and QT_TR_NOOP, which leaves these names as the one place a translated UI would still speak Chinese.

The table is a constexpr array of plain const char* at namespace scope, outside any QObject. So tr() is not available, and a runtime call can't go in a constant initialiser anyway. The natural fix is to mark each literal with QT_TRANSLATE_NOOP under an explicit context. That keeps the table constexpr and lets lupdate extract the strings. At the point of use I call QCoreApplication::translate with the same context. I'm choosing "AccessibleNames" as the context rather than borrowing MainWindow's. Several of these strings ("文件单选", "替换为" and others) also appear as MainWindow tooltips or label text. A separate context lets a translator word the spoken name differently from a tooltip if that reads better. The context literal must match exactly in both places, or lookups silently miss. I'll need to include QCoreApplication.

When no translator is installed, or a string is untranslated, translate returns the source text decoded as UTF-8. That is what fromUtf8 gave before, so the untranslated behaviour is unchanged. The loop over buttons whose accessibleName is empty comes after this table loop and is left alone. Whether its fallback text needs translating is worth a separate look. The names are set once at construction, so switching language while the window is open won't update them. That matches how the other tr() calls in buildControls behave.

A test should install a small QTranslator that answers for the "AccessibleNames" context, call NameControlsForScreenReaders on a window with, say, a "Frame2" child, and check that the accessible name is the translated text. A second check with no translator installed should confirm the Chinese name is still set. The existing GUI tests already use a custom QTranslator subclass for the dialog caption, so the same pattern fits here.